Whether an address counts as a supported or broken online site is decided by reading the window's DownSitesBox and DownSitesBrokenBox. That ties address recognition to the panel, so code and tests without a filled panel can't check addresses. The lists should stand on their own, and the window should only display them.

Today itsAnOnlineVideoFile and itsABrokenOnline take a PanelModel and read the items of DownSitesBox and DownSitesBrokenBox. At startup, fillBuiltInSiteLists puts the built-in lists into those boxes and loadSiteLists then replaces them from files. So every caller, including the job test fixture here, has to fill panel widgets just to get sites recognised. I'll make the lists a plain value, SiteLists with supported and broken, built by siteListsIn from a tool folder. Each list falls back to its built-in version when the file is absent. The context will carry a pointer to it through ctx.sites, and Korvalin will copy the lists into the boxes only for display. I prefer a value on the context over passing the panel around, because the panel is a view and should not be the source of truth.

In this fixture I'll drop the setItems calls and point t.ctx.sites at a const SiteLists member. It holds {"127.0.0.1", "youtu.be"} as supported and {"broken.example"} as broken. It has to be declared before t so it outlives the context that points to it. The tests should pin down three things. A missing file keeps builtInBrokenSites(). Lines are taken unchanged. Local addresses in the job tests still count as online.